The parameters window and the feed windows each carry their own copy of three things: the validate-edit logic for grid cells, the construction of the BTN command buttons, and the "Show" frame with its All / Different / Edited options. The copies can drift apart, so one window can come to validate, look or react differently from another. These behaviours should be shared, so that every editor window behaves the same way.

Right now fParam and FeedWindow each build the BTN buttons by hand. They caption each one from a resource, name it BTN plus its index, set the Tahoma font and connect it to BTN_Click. Each window also builds frameDisp_ from resource 1499, with three radio buttons opDisp0 to opDisp2 captioned from 1500 onward, each calling SetFilter, and "All" checked. The one difference is that fParam never names frameDisp_. The validate-edit handlers repeat the same Guarded block in both windows. A cell that cannot be edited cancels the edit. A refused verdict cancels and is told only when TellRefusal allows it. An accepted verdict replaces the text. If the guard fails, the edit stays cancelled.

Both windows derive from the common frame, so I'll move these pieces into protected helpers there. ValidateCellEdit takes the method, the proc name, the cell, the text, cancel, and a rule that returns std::optional<EntryVerdict>. The nullopt result stands for a cell that cannot be edited, which keeps each window's guard condition local to it. MakeCommandButton takes the strip, the index and the resource; MakeShowOptions takes the strip, the options array and a callback. I only need forward declarations in the header: QGroupBox, QPushButton, QRadioButton, hlpkit::CMethod and EntryVerdict. It probably also needs <functional> included. Tests should check four cases. An uneditable cell cancels the edit. A refusal is told once for the same text. An accepted text is rewritten. A rule that throws leaves cancel set. The helper-built controls should keep their object names so that lookups still work.